The project-local include blocks in a few source files are out of alphabetical order. Some headers sit in a second, separate run after the "ui/" ones. Sorting each block keeps includes easy to scan, makes duplicates obvious, and avoids needless merge noise when headers are added.

In this file the first block of project headers runs from "base/atomic_file.h" through the "ui/" headers and is sorted. After "ui/main_form.h" comes a second run: "base/scripted_prompter.h", "catalog/tdm.h", "config/paths.h", "config/registry.h", "support/qt/installation.h" and "support/qt/modal_dialogs.h". They were probably appended over time rather than put in place. In main_form's own source, the two "support/qt/" headers sit above "base/" instead of after "config/setup.h".

The fix is to merge each of these headers into its alphabetical slot within the single project block. No include is dropped or added, and the Qt system block stays separate below it. Moving headers only reorders declarations, so nothing should change unless some header silently depends on an earlier include. That is worth a build check. The test is simply that everything still compiles.